ulo_convert handles the whole buffer as one run. With a stateful encoding, a shift left open on one line carries into the next. The output then differs from what the corpus reader produces, since it reads line by line. ulo_convert should treat each line as starting from the encoding's initial state. The reported first invalid and first unrepresentable positions must still be offsets into the whole input, so callers can point at the character that failed.

Today ulo_convert hands the whole input to one converter.Convert call. It reports firstInvalid and firstUnrepresentable straight from the converter, mapping npos to UINT64_MAX. That runs a stateful encoding's shift state across newlines. The corpus is read a line at a time, with each line starting fresh, so the C entry point can disagree with what the corpus actually yields. I want ulo_convert to split on '\n', convert each line on its own, and convert the newline itself separately between lines.

Splitting makes the offset bookkeeping the hard part. The loop treats the converter's first-position accessors as relative to the current Convert call's input. I still need to confirm that, but adding a running offset only makes sense if it holds. Invalid positions are in input bytes, so I keep a running byte offset, `at`. Unrepresentable positions are in the converted UTF-8 text, whose length differs from the input's. The converter has to expose the UTF-8 length of the last call, so I add utf8Size, set in Convert. I read it before converting the newline, then add one for the newline. Only the first occurrence across lines is kept. The invalid and unrepresentable counts still come from the converter after the loop, so they need to accumulate across calls, and that should be checked. I could reset the shift state inside Converter at each newline instead, but that would change every other caller. Doing the split here keeps the change local.

Edge cases: a null data pointer becomes an empty view of length zero. Input without a trailing newline ends the loop on the last line. Empty lines still emit their newline. A test should pin three things. A shift left open at the end of one line must not affect the next line. An invalid byte and an unrepresentable character on a later line must report whole-input offsets. Counts must sum across lines.